The project window has several small faults. Elapsed-time readouts always use colons, whatever time separator the locale uses. After the interval table is loaded from settings or pasted from the clipboard, no row is current, so Delete does nothing until the user clicks into the table. When a run starts with a changed delay-line zero position, points that fall off the line disappear without a word. Damaged pixels skipped when opening a file or recovering a journal also go unreported. Worst, a run that ended by itself just as Stop was pressed can stop the next run the user starts.

Today the local ClockText builds a QTime from the span modulo MsPerDay and formats it with a fixed "hh:mm:ss" pattern, clamping negative spans to zero first. ReadViewSettings and mnPasteTableClick reload tbInterval and leave the selection alone. StartMeasurement calls FData->ShiftPixels when the zero position differs, then rebuilds the graph, and never says whether anything was lost. The worker's ScanEnded signal is queued straight into tmStop's start slot.

The stop problem is the one I care most about. Suppose a scan ends by itself while the user's Stop is being handled. ScanEnded is already posted as a queued call on tmStop, or it has already armed the timer. If the user starts a new run before that fires, the stale call starts tmStop and stops the fresh run. Disconnecting the old worker does not help, because a call that is already queued still reaches the receiver. So I keep a per-window run counter, FRunNumber. StartMeasurement stops tmStop and bumps the counter. It connects ScanEnded to a lambda with `this` as context, which starts tmStop only if Running is still true and the captured run number matches the current one. A late end from an earlier run then does nothing. A header accessor, RunWorker, also exposes the current worker.

For lost pixels I want ShiftPixels to return how many measured points it pushed off the delay line. That function's definition still needs a look to make sure it can count them. StartMeasurement then shows the same translated message already used when a file is opened under a different zero position, so the user sees one wording for one event. For damaged pixels, LoadProjectBytes gains an optional out-count. The recovery result's LeftOut field feeds the same warning through a shared DamagedPixelsText. I need to confirm the loader and recovery code actually fill these counts in.

ClockText should keep its local signature so its callers stay untouched. The local version becomes a thin wrapper over a shared ClockText that takes a QLocale and uses the locale's time separator. The local clamp of negative spans goes away, so I must check that the shared version still treats negative input and the wrap after a day the way the old code did. The QTime include is no longer needed here.

For the interval table, calling SelectIntervalRow(0, TIntervalModel::ColShift) after both reloads makes the first row's shift cell current, so Delete works at once. A pasted or stored table may be empty, so I still need to check that SelectIntervalRow copes with a row that does not exist.

Tests should check these points:
- ClockText uses the locale's separator, wraps past a day and gives zero for negative input.
- A ScanEnded from a previous run, delivered after a new StartMeasurement, leaves the new run going.
- Starting with a moved zero position warns with the lost count only when it is above zero.
- Loading a file with damaged pixels, or recovering a journal that leaves some out, shows the damaged-pixel warning.
- After paste, a current row exists in tbInterval.